The update worker should be able to download the next feeds while it is still busy with the current one. That only helps if two downloads in the same internet session can run at the same time. Today a download may hold up another one, either while it waits for the response head or while it reads the body. Two jobs started on separate threads in one session should each get their full answer without waiting for the other's transfer to finish.

Fetching ahead depends on one `CInetSession` serving several `CInetJob`s at once. I still need to check `CInetJob::Execute` and the session for a lock or a single shared handle that lasts through sending the request, reading the head or reading the body. Any of these would serialise the two jobs. To make the jobs that are fetched ahead request exactly what the later download requests, the setup code is moving into `PrepareDocumentJob`. That setup keeps the body in memory, sets the deadline and sets validators when they are given. What is still missing is a guarantee that the transfers overlap, and a test that fails whenever they do not.

The test routes one path whose handler meets the other request in two places. First it blocks until both requests have arrived, which decides whether the body is "together" or "alone". Then it streams the body in two pieces, and the second piece is sent only after the other response has started its body. A late second piece becomes "-late". Each wait uses `wait_for` with a three-second limit, so a serialised transfer gives a wrong body instead of a hung test. Both jobs run from threads in one session opened with `OpenSession(4000)`. The test expects `RESULT_SUCCESS` and the body "together" for both. This only means something if the test server answers requests on separate threads. I expect it does, but I should confirm it. The stream lambda captures `meet` and `bodies` by reference and copies the text, so it has to finish before the test's locals go out of scope. Joining both threads before the checks makes sure of that.